The string block allocator throws std::bad_alloc when memory runs out, so callers cannot choose how to react. Out-of-memory should instead come back to the caller as an error. Tests also need a way to make string allocation fail on cue, including when a block would come from the free list.

Today AllocateStringBlock pops a block from the per-class free list when one is pooled. Otherwise it rounds the size up to the class size for a pooled class and calls std::malloc, throwing std::bad_alloc on null. That throw sidesteps the runtime's one policy for running out, which is to report the failure and let the entry point raise OutOfMemoryException. The shared record-memory header fits this: its allocators return ErrorOr<void*> with SystemError{ENOMEM} and include a refusal seam. So I change the return type to ErrorOr<void*>, send the malloc path through AllocateRecordMemory, and update the header declaration to match.

The subtle case is the free-list hit, which never reaches malloc. If the seam only covered AllocateRecordMemory, a test could not make a string allocation fail whenever a pooled block is ready. So that path must ask RecordAllocationRefused itself. It asks before unlinking the block, so a refusal leaves the list intact. Every caller of AllocateStringBlock still needs a look to handle the error, probably through ValueOrRaiseOutOfMemory. Tests should check that a refused allocation returns ENOMEM on both the pooled and unpooled paths, and that the free-list count is unchanged after a refusal.